When a process writes to a broken pipe, the SIGPIPE handler logs the event to standard output as well as to the collector. If standard output is itself the broken pipe, that logging raises SIGPIPE again and can loop, or the process can die. The SIGPIPE report should go only to the collector. Display lines written while stdout is broken should fail quietly, and the process should keep running.

Today the broken-pipe test expects the line "[signal - 13 - SIGPIPE - Broken pipe from Unknown]" in the child's standard output. So the SIGPIPE handler writes its report through the normal display path. That is fine when some other descriptor is broken. It fails when fd 1 is the broken pipe: the handler's own write raises SIGPIPE again, which re-enters the handler, and the process spins or is killed. I want the handler to send the signal report to the collector only and never to stdout. I also want the ordinary log_print display path to cope with an EPIPE on stdout without re-entering logging. The write into the broken pipe should just fail with errno EPIPE, as the first test already checks. The handler code probably needs a flag or a separate output route that skips the display. I still have to check how log_print chooses its outputs.

The existing test changes in two ways. It asserts that "SIGPIPE" does not appear in r.out, and it uses collectorGot to check that the report reached the collector. A new test dup2s a pipe whose read end is closed onto fd 1 and logs three lines at LOG_LEVEL_ALWAYS. It then flushes, restores stdout and prints "still running". It must pin down three things: a clean exit(0), that text in the output, and that the last line "[into a broken pipe 2]" still reaches the collector. That last check shows logging keeps working while stdout is broken.